The update, the version check and the extraction each open the image by path, so a command-line run that does more than one of these can read a different file at each step if the path is replaced in between. Each step should be able to work on an image the caller has already opened. The slot switch also goes wrong when bootargs or bootcmd hold another word that contains "=fs" or "ker": it must turn over the root slot the next kernel attaches and the kernel partition the boot loader reads. Finally, a boot-loader image should be found bad before anything is recorded or erased.

Today `UPFW_run_update` calls `open_image(image_path, &h)`. That opens the path and reads the header in one go, and every later read (verification, `what_partition_holds`, each writer's `run`) goes through that one descriptor. Within a single update that holds. But the command line also runs the version check and the extraction, and each of those opens the path again. So a run that checks, extracts and updates can see three different files. I want the command line to open the image once, probably under its lock, and pass that descriptor to every step.

So I split the work. `UPFW_run_update` keeps its C signature. It rejects a null path with "Please input datafile", opens the file read-only with close-on-exec, reports an open failure with `perror("open output imager")`, and returns the same "image_get_header_info faild!" failure with -1. It then hands off to a C++ `upfw::update::run_update(int image, const char *image_path)`. That function reads the header from the descriptor with `read_image_header` and uses the plain int everywhere `image.get()` was used before. It belongs in a new `update/update.h`, and it sits after the `extern "C"` block, which now closes right after the wrapper. The version check and extraction get the same treatment elsewhere, as `version_check(int)` and `extract_image(int, ...)`. Header reads then probably have to be positioned, not dependent on the file offset, because one descriptor is shared by several steps.

The slot digits come from `slot_digit`, which is the character after the first `strstr` hit. Any earlier word containing "=fs" in bootargs, or "ker" in bootcmd, sends the switch to the wrong character. I replace it with `ptb::root_slot_char` and `ptb::kernel_slot_char`. For the root slot, the first helper looks inside the value of the first `ubi.mtd=` parameter. For the kernel slot, the second picks the first word that is exactly kerN. Both fall back to the old first-match rule when that parameter or word is absent, so environments that worked before still work. A `ubi.mtd=` value that names its device by number or node gives nullptr. That goes down the existing error path, which prints the cmdline. I prefer a targeted parse over tightening the marker strings, because "=fs" alone cannot tell a root parameter from any other.

Third, a single-copy partition such as the boot loader is currently checked only inside its writer's `run`. That can come after the one save that marks partitions incomplete and takes back a pending switch. So after all writers are opened and checked, I find the first marked entry and stop there. If it is `single_copy`, I call `writer->load` with the same expected CRC and digest from `expected_of`, and fail through `write_failed` when the load fails. Only that first entry is loaded early, so memory still holds at most one partition's data. I still need to look at whether `run` reuses an image that is already loaded and does not read or check it a second time.

Some behaviour must not change. `verify_open_image`, the pending check `running_fs != *fs_digit`, and the error codes stay as they are. `is_slot` still rejects any digit that is not 1 or 2. A null kernel digit still fails with " bootcmd is null!".

The tests should pin down several things. A run given a descriptor must keep using it after the path is renamed over. A bootargs string with an unrelated "=fs" ahead of `ubi.mtd=ubi_fsN` must switch the right digit, and the same goes for a bootcmd with a word like "ker" inside another name before the kerN word. The fallback must apply when `ubi.mtd=` is missing, and a numeric `ubi.mtd` must be refused. Finally, a boot-loader component whose checksum does not match must fail before the environment is saved or any partition is erased.